When the part rows in the TfrmKTTF0010 form get squeezed to fit the screen's work area, a row can end up shorter than its own text. Its name label or a visible message line is then cut off. Each row should stay tall enough to show its name and any non-empty message in full, because a clipped row is unreadable.

FillPartRows takes the available height of the primary screen's work area, falling back to 1920×1080. It passes the fixed part, the rows, their heights, kBorder and that height to fitPartRows, which returns a total. The fitting only looks at space. Nothing tells it how tall a row's text is, so shrinking can go below what the name label or message label needs.

I want a lower bound for the text and will pass it to fitPartRows as an extra argument. For each row I take the name's sizeHint height plus a border above and below. For a message with non-empty text I take its bottom edge (y plus height) plus one border. The bound is the largest of these. Empty messages are skipped, since a hidden line should not keep rows tall. fitPartRows itself has to accept and honour this floor, and that still needs a look. A test should pin down that fitted rows never drop below the text height, even when the work area is small.